The app-layer sources under the tab manager (native file flows, format import/export, tab refresh, background jobs, InChIKey copying) are not laid out the way the project's formatter now lays them out. Namespace-closing comments, constructor initializer lists, and wrapped call arguments differ from the configured style. Re-run the formatter over these files so they match. The goal is that later formatting checks stay quiet and real edits are not buried in whitespace noise.

In NativeFileFlows the closing namespace comments use one space before the slashes. The constructor puts each member initializer on its own leading-comma line, followed by an empty brace pair on separate lines. The Could Not Save notice in saveToPath wraps its arguments aligned to the opening parenthesis, and the long message string pushes that line wide. The current formatter settings call for two spaces before a trailing namespace comment, initializers packed onto one line when they fit, a collapsed empty body, and a break after the opening parenthesis when aligned arguments overflow. No behaviour changes: the same notice text, tone, and return paths in saveToPath remain.

I'd rather reformat every affected file at once than hand-edit only this one. Partial fixes would leave the formatting check failing elsewhere. So TabRefresh, FormatFileFlows, BackgroundJobs and the InChIKey copy helper get the same treatment, including the small enum in FormatFileFlows being expanded one value per line. Other files may need it too, and I should run the formatter across the tree to find them. There is nothing functional to test. A build plus a formatter dry-run that reports no differences is the right check.